When a protocol switch happens while a handler call on the record never finishes, the old protocol area is freed anyway and the engine's Done runs while the call may still be using it. The call should keep the old area until it ends, and the fault should be reported rather than ignored.

Today SwitchProtocol calls WaitForHandlerCalls, which waits with a bound and returns nothing. Then it calls the old engine's Done and resets r.Area no matter what. If a call is still counted when the wait times out, the area is torn down under that call. The new WaitForHandlerCalls returns whether the calls ended. DropArea waits too, and if the wait fails it keeps the area and reports it, so the area is freed later once the calls have drained. I use the returned result here: Done runs only when the calls have ended. Skipping it leaves the old engine's state alone for the late call.

I pass DropArea a limit of zero. Otherwise a stuck call would cost a second full kHandlerCallLimit wait on top of the first. When the calls have ended, a zero limit still sees HandlerCalls at 0 and frees the area at once. When they haven't, the area is kept and the fault is reported. The test in the other file already covers DropArea and DoneProtocolData keeping and then sweeping. A switch-specific check is still worth having: with a held call, Done is not called, the area is kept, and KeptForHandlerCalls goes up by one.